The meter tracker library writes to standard output and standard error on its own. It prints when a level has no period, when the sample rate is unsupported, and when the met file cannot be saved. Its front end even aborts the process on an unsupported rate. For an engine that embeds it, this is wrong: a library should report problems, not print or kill the host. Callers need to learn of failures through return values and a callback they control, with nothing printed and no exception escaping the C interface.

Today the C interface speaks for itself. mTracker_init prints the supported rates before returning null. mTracker_dump_metfile returns nothing and puts "metertracker: failed to save meter data" on stderr. estimatePeriods prints the zero-period messages to stdout. The Onsets front end prints and then calls abort on a rate it has no filters for. mTracker_add_data and mTracker_process let any exception, such as bad_alloc, run straight into C callers. The cause is that the library decides where words go, when only the tool and the engine know that.

My plan has three parts. The front end throws invalid_argument instead of aborting, and init, which today catches only bad_alloc, catches everything and returns null. A per-handle message handler receives the remarks and drops them when none is set. I considered keeping stderr as a default, but a silent default is the only way the promise "never prints" holds. add_data and process catch everything and reset the tracker, since a half-updated state is worse than starting afresh. They return -1 and tell the handler. dump_metfile returns 0 or -1, and it has to detect a short write, not just a failed fopen. The header comments must document all of this. The onsets death test becomes an EXPECT_THROW.

The test should pin down several things. A good path gives 0 and the exact file contents. A null path gives 0. A missing directory and /dev/full both give -1, the second catching write failures. A 48 kHz init gives null, and a null handle in add_data gives -1. Throughout, captured stdout plus stderr must stay empty.